The position-number box takes up to three digits. Its current check silently refuses a wrong keystroke or an unusable paste, dropped text or input-method text, with no feedback. Every route of entry should hold to the same three-digit rule, and a refused key or text should beep, as other fields in the application now do.

Today setUp gives the box a maximum length of 3 and a QRegularExpressionValidator for zero to three digits. An enter-moves-focus event filter also sits on it. The regex validator only accepts or rejects the whole resulting text. A rejected letter, paste or drop just disappears without a sound. The other fields, the step editor and the timer box, are moving to platform::InsertGuard, which holds a length and a per-character rule and, with Keys::Judged, also judges typed keys and beeps on refusal. The position box should behave the same way.

Here I attach an InsertGuard to the box directly, with rule {3, digit '0'–'9'}. I use it rather than a FieldValidator because nothing else needs a validator object. I drop the regex validator and its include. The enter filter and setMaxLength stay. A test should pin down these cases: a letter typed beeps and is not inserted, a fourth digit is refused, and a pasted "12a" or "1234" is refused while "12" is taken.